Under AddressSanitizer the node arena poisons a freed slot, but a use after free is only reported until the slot is handed out again. Freeing puts the slot straight back on its free list, so the next allocation of that size probably gets it back, and a stale pointer then reads whatever object now lives there. This is the common case in refreshes that free and remake nodes. Built with clang, the poisoning seems not to be switched on at all. Use-after-free of arena nodes should be reported reliably under the sanitizer with either compiler. Without the sanitizer, or with its quarantine turned off, freed slots should still be reused at once.

Today `Free` finds the owning arena, pushes the slot onto the head of `FFreeLists[sizeClass]` and poisons `(sizeClass + 1) * kGranule` bytes. I expect `Allocate` takes from the head of that list, which makes reuse last-in first-out. The slot that was just freed is then the next one handed out, and handing it out unpoisons it. A dangling pointer to a node freed by one refresh therefore points at a live node of the same kind by the next one, and the sanitizer has nothing to report. There is a second gap. The guard tests only `__SANITIZE_ADDRESS__`, which is g++'s way of saying the sanitizer is on; clang says it through `__has_feature(address_sanitizer)`. I'll define one `ORVEL_ADDRESS_SANITIZER` macro from either and key everything on it.

The fix is the heap sanitizer's own idea: a freed slot first waits in a bounded first-in first-out quarantine, and only the oldest slots move to their free lists once the quarantine holds more bytes than its limit. Freeing must never allocate, so I won't keep a side vector. The queue runs through the freed slots themselves as a `TQuarantinedSlot` holding a next pointer and the size class. It needs no more than one granule, which a `static_assert` can check, and every slot has at least that much room. One queue bounded by bytes is simpler than a queue per size class, and it ages slots the way the sanitizer does. The old push-and-poison code becomes `PutOnFreeList`, so the quarantine and the direct path share it.

Poisoning needs care. The whole slot is poisoned as soon as it is queued. Linking it in means writing the newest slot's `Next`, so I unpoison just that header, write it and poison it again. When a slot leaves the quarantine I unpoison its header to read `Next` and `SizeClass`, and `PutOnFreeList` poisons it again. `FInUse` still drops at `Free` time, because a quarantined slot is free as far as the arena's counts go. `ReleaseAll` throws chunks away and must also forget the quarantine: reset oldest, newest and the byte count, or the queue would point into freed memory.

The default limit follows the sanitizer's own setting. If `ASAN_OPTIONS` sets `quarantine_size_mb=0`, the arena keeps no quarantine and behaves as in the product. Otherwise the limit is 4 MiB (`kQuarantineBytes`). The parse is read once into a function-local static. It takes the last occurrence, and it only counts a match that starts the string or follows `:`, space or comma, so the tail of a longer option name is not mistaken for it. Without the sanitizer, `DefaultQuarantine` returns 0, the quarantine members are left out, and `SetQuarantine` does nothing. When `SetQuarantine` lowers the limit it shrinks the queue at once.

Other code has to change with it. The arena tests that check a freed slot is reused or goes back to the arena that made it must call `SetQuarantine(0)`; otherwise they fail under the sanitizer. Document tests that free generated nodes from the thread's arena need to set the thread arena's quarantine for their duration and restore the default afterwards.

The new test should fix the size of the window. With a limit of 64 slots of 48 bytes, a slot freed and then followed by 0, 1 or 63 further allocations is never handed out again, and a read through it dies with "use-after-poison". After 64 more slots are allocated and freed, the next allocation returns exactly that slot. A document-level test should show that a node dropped by a refresh, including regenerated `::before` content, is still reported after later refreshes.